The test helpers build random linear fields, but nothing reproduces the field the program loads at start-up ("10.lintens3d"). The tests therefore cannot exercise the case users see first. We need the mode-surface tests to also run on that default field, sampled on a regular reference tetrahedron inside the cube [−1, 1]³. Then a regression in the default view is caught by the test suite and not by a user.

The helper header already offers randomLinearField, which turns a seed into four coefficients and applies the same constant-plus-xyz combination to all five components of a Vector5d. It also offers singleTet, which wraps four corners and their tensors into a ModeMesh. The start-up field is different: each of the five components has its own x, y, z and constant coefficient. The random helper's shared-coefficient form cannot express that, so I will write a separate function holding the twenty fixed numbers. I lay them out per component as x, y, z, constant, and evaluate component i from c[4i..4i+3]. That order is not the order randomLinearField uses, so the comment has to say it. I capture the array in the lambda by value so the returned TensorAt owns its data.

I also want a reusable way to put any field on one tetrahedron. Alternating corners of the cube (−1,−1,−1), (1,1,−1), (1,−1,1), (−1,1,1) give a regular tet, and each corner's tensor comes from the field. The traced-surface checks in the test file can then take this mesh with the default field. A test should confirm that the default field traces a non-empty surface with no problematic tets. It should also confirm that each vertex's mode equals m, and that one-thread and four-thread runs match.